The test that sends Enter and Esc to the administration dialogs never checks which control has the focus when a dialog opens. It checks the level window only after the keys have been sent, and then only while the window is hidden. The image, backup and recover windows should open with the cursor in their path or file field. That field is what a keypress would land on, so the test should confirm the focus first and then show that the keys change nothing.

Today the test builds each dialog and passes it straight to expectKeysChangeNothing without ever showing it. Only TfrmLevel has a focus assertion, and it runs after the keys are sent, so it says nothing about where the keystrokes actually went. A widget that is never shown has no real focus state to rely on. TfrmBImage, TfrmBackup and TfrmRecover get no focus check at all. The claim "Enter does nothing here" means little unless we know which widget received Enter. So I want to show the window, assert focusWidget(), and only then send the keys. The same reordering applies to TfrmZJJF_List and its DBGrid1 in the list test.

The image, backup and recover windows share one pattern: show the window, expect Edit1 to have the focus, then run the key check. I'll put that in a small local lambda instead of writing the three lines out three times. TfrmLevel keeps its own inline version because it expects CheckListBox1. Backup and recover can share one scope. The member and supplier dialogs stay as they are. If one of these windows doesn't actually put its initial focus in Edit1, the new assertion will catch that. The dialog code then probably needs to set that focus, which still needs a look. The trailing check that no messages appeared still has to pass.